Two latency benchmarks each define their own throwaway hotkey service class. One accepts every registration and the other refuses every one, and the two bodies are otherwise identical. Consolidate this duplication into one shared bench helper so future benchmarks can reuse it and the two classes can't drift apart.

This benchmark defines TAcceptingHotkeys in its anonymous namespace. Register returns true, and Unregister and UnregisterAll do nothing. It is passed as options.Hotkeys to TFrm_Main. The remote-connection benchmark has a near-copy, TNoHotkeys, that returns false from Register. The only difference is the answer to Register, so one class that takes that answer as a constructor bool covers both. I'd rather do that than keep two named subclasses in a shared header, since the comment can simply say it grabs nothing and answers with `accept`. I'm putting TFixedHotkeys in the bench namespace next to WaitSeen and TWriteWatch, and that header needs an include of app/HotkeyService.h.

Each benchmark then builds it with its current answer: true here, false in the remote one. That keeps behavior the same, because the main window sees the same registration results as before. Other benchmarks may have similar local stubs that could switch over too, so that's worth a grep. No new test is needed. The benchmarks should still build and produce latencies as before.